Exported workbooks can still be unreadable when a stored text holds U+FFFE or U+FFFF. These are valid UTF-8, but an XML part may not contain them, so spreadsheet programs may reject the file. Such characters should become the replacement character, the way broken UTF-8 already does, so the workbook always opens.

ValidUtf8 walks the text one sequence at a time. A sequence it judges invalid (a stray continuation byte, an overlong form, a surrogate, or anything beyond U+10FFFF) becomes the replacement character, and it moves on by one byte. A valid sequence is copied through whole. U+FFFE and U+FFFF decode as well-formed three-byte sequences, so they pass unchanged into the workbook's XML, and XML does not allow them as characters. I leave the invalid branch as it is: replace, step one byte, continue. After it I check the decoded code. If it is 0xFFFE or 0xFFFF, I emit a single replacement and skip all three bytes. Otherwise I copy the sequence as before.

Emitting one replacement per code point, and not one per byte, matches how a reader would see a single character. The unit test should pin down that the pair gives exactly two replacements, and that U+FFFD and U+FFFC stay untouched, so the bound is exact. The export test should store 'a', char(65534), 'b', char(65535) in an item code and expect a, replacement, b, replacement in that cell.